Today every CGI process waiting for its reply creates its own doorbell socket file in the handover folder, and the resident rings each one by its path. That means one file per call, files left behind by processes that were killed, and a waiting process that cannot tell the resident has died until its wait times out. I want the resident to listen at a single socket file that every waiting process reaches. A waiting process should still be woken when its reply is ready, and should learn immediately when the resident goes, so it can look again and reach a successor.

Right now `TDoorbell` binds a nonblocking `SOCK_DGRAM` socket at a path, and the path belongs to one listener. Ringing means sending one byte to that path, either through the static `Ring` or through `RingOther` from the doorbell's own socket. `Wait` sleeps until a ring comes and takes every ring that is waiting. The CGI side builds one of these right after the request file is written, at `THandoverFolder::BellFileName(gRequestFile)`, and passes it to `Handover::Append` and `WaitForQueueEntry`. So each pending request adds a socket file to the folder. A datagram listener also learns only about rings. If the resident dies, the waiter hears nothing and has to fall back on its own timeouts and checks.

I am turning this around. The resident runs a single desk, `TBellDesk`, which listens on a `SOCK_SEQPACKET` socket at one path. A caller's `TBellLine` connects to it, sends the name it waits for as one message, and keeps the connection open. A ring is one byte on that connection, followed by closing it. Seqpacket fits because it keeps the name a single message and still gives a connection. When the desk closes or its process dies, the caller's `Wait` sees the end of the line, treats that as a reason to look, and calls the desk again at its next wait. That is how it reaches a successor resident. I could instead keep datagrams and send names to one shared datagram socket. That would remove the per-call files, but it would lose the end-of-peer signal, and that signal is half the point. Access control stays with the folder's permissions, as before.

Several orderings need care. A ring can arrive before the caller's name has been read. The desk stores it in `FEarly` with a timestamp and rings the caller as soon as its name comes. `Sweep(MaxAgeSeconds)` forgets such rings once they are too old, and it also lets go of callers that hung up. A caller that connects and hangs up before naming itself is simply closed. A second caller with a name already waiting replaces the first, and the older connection is closed, on the assumption that the earlier one gave up. Names longer than 1024 bytes are cut. The backlog is `SOMAXCONN`, because every waiter may connect at the same moment. If the queue is full anyway, `Call` still reports that a desk listens there, and the line calls again at its next wait.

Threading matters here. `Ring` has to be callable from any thread, because replies are probably put in place off the loop thread. So all desk state sits behind `FMutex`, and both the accept path and the name-reading path take that lock. `AttachLoop` records the loop and the thread it is called from. It registers a read watch on the listening socket, runs `OnCall` after each batch of new callers, and puts a watch on each unnamed connection until its name arrives.

Callers of the old type need updating. `gRequestBell` becomes a plain line that is called once the entry is queued. `Handover::Append` and `WaitForQueueEntry` take a `TBellLine*`. `HandoverEnd` closes the line, and before the resident goes it lets the engine finish placing replies through `StopPlacing`. On the resident side, the engine's `CloseBell` and the code that rang per-request paths probably need to move to the desk and ring by request name. That still needs a look.

The test should pin down these behaviours. A second desk on the same path is inactive. Two lines call with different names, `Accept` takes both in, and `Callers` reports 2. Ringing one name wakes only that line, the other stays silent, and the count drops to 1. A second ring of the same name returns false because the connection was let go. Beyond that, a ring before the name is read should still reach the caller. A line should see the end of its connection when the desk closes, and `Sweep` should drop stale early rings.